The control tests build more windows than they need. The list test makes a second parent and a second report list, with its own columns and rows, just to check that a click reaches the parent as a cell notification. The slider and spin test makes a plain parent for the slider and then a separate host for the spin button. The duplication makes the tests longer and harder to read. It also means each behaviour is checked on a throwaway control, not on the one the test has already set up. Each test should use one parent and its own controls, with the same checks still passing.

Today `ListsKeepSelectionAndDataInStepWithTheirItems` starts with a bare `CWnd parent` that holds the combo boxes and the `files` list. Near the end it declares a local `PARENT` struct whose `OnNotify` records `iItem * 10 + iSubItem` for every `NM_CLICK`. It creates that as `host` with id 9, builds `list2` with "File" and "Description" columns and rows "a" and "b", and clicks at x 125 in row 1. It then expects `{11}` and that row 1 is selected. The notifying parent exists only for this last check, and `list2` repeats the setup that `files` already has.

I'll move the `PARENT` definition to the top and make it the test's only `parent`. Then I'll run the click check against `files`: take the rect of item 1 into the existing `row`, send `WM_LBUTTONDOWN` at x 125, and expect `parent.cells` to be `{11}` and `files.GetNextSelected()` to be 1. For this to hold, `files` needs a second column that starts before x 125 and at least two rows by this point. I think it does, but I still need to check its columns and rows. The test clears the selection on item 0 just before this, so the check that row 1 becomes selected is still meaningful.

The risk is that the whole test now runs under a parent that overrides `OnNotify` and returns TRUE for every notification, not only `NM_CLICK`. The combo boxes and list assertions that come earlier probably don't depend on the parent's default notify handling, but I'll confirm that none of them expects a default result from it. Any click the earlier steps send to `files` would also land in `cells`. So I should check that nothing before this point produces an `NM_CLICK`. Otherwise the expected vector would hold more than one entry.

In `SlidersAndSpinButtonsStayInTheirRange` the slider currently sits on its own plain `CWnd parent` (id 1). The spin test then builds a `PARENT` host with `refuse_below` and `deltas`. I'll drop the extra parent and create the slider on `host` instead, after the host is created. The range checks stay as they are: set -5..5, `SetPos(9)` clamps to 5, narrowing to 0..3 pulls it to 3, and a user move of -10 lands on 0. One thing to watch is placement. The buddy edit sits at `CRect(0, 0, 40, 20)` on the same host. If the slider kept its old rect at the top-left, the two would overlap, which could affect hit testing or which control gets input. So I'll put the slider at `CRect(0, 100, 100, 120)`. It keeps its id 2, which doesn't clash with the buddy's 6.

The host's handlers collect spin deltas, and a user slider move probably sends a scroll message to the parent. I need to look at what the host overrides, beyond the `refuse_below` and `deltas` members, to make sure a slider scroll can't be recorded as a spin delta or blocked by `refuse_below`. If it could, the later `deltas` expectations would break. Because the slider steps run before the spin is created, a recorded entry would show up at the front of `deltas`.

This fits the wider cleanup going on in the Qt and headless tests, which are moving shared helpers out of each file and folding repeated script boilerplate. After the change, the tests should still pin down the same behaviour. A click on row 1, second column of the real list gives exactly one notification, 11, and selects row 1. The slider clamps on `SetPos`, re-clamps when its range narrows, and stops at its minimum on a user move, now while sharing a parent with the spin button and its buddy.